The raster drawing sources use mixed brace styles. Function definitions in the horizontal-span file, such as qqvhln, qqvhln2 and their local helpers, put the opening brace at the end of the signature line, while the project's agreed layout puts it on its own line. The goal is uniform formatting across these files, with no change in behaviour, so that future diffs stay clean.

In this file every function definition opens its body on the signature line. That covers the anonymous-namespace helpers channel_byte and along, the span routine qqvhln with its wrapped parameter list, and qqvhln2. The sibling sources are being brought to the same convention at the same time: the colour-index lookup, the shared raster header with its inline helpers like clip_rect and with_pen, and the raster setup file. So this file has to follow, or it would be the odd one out. I'm only moving each function's opening brace to a line of its own. Single-line member bodies such as contains_y stay as they are elsewhere. Control-flow braces inside bodies, like the early returns, don't change.

A hand edit would be easy, but running the project's formatter with a function-brace rule is more reliable. It keeps the files consistent and stops the style drifting back. For a multi-line signature like qqvhln's, the brace goes on a line of its own after the last parameter line. Nothing semantic changes: the clamping in channel_byte, the end-value logic in along and the clip checks all stay identical. No new test is needed. The existing span and colour tests should pass unchanged, and a clean build is enough of a check.